Creating directories confined to a root (the mkdir-inside-root helper) breaks when paths hold non-ASCII characters on platforms where the narrow string is not UTF-8, Windows in particular. Today the code builds filesystem paths straight from std::string and turns them back with .string(). There, that misreads UTF-8 names and can throw or mangle error messages. We want the root, each relative component, and every path printed in an error to round-trip as UTF-8. The same goes for the rest of the filesystem helpers, so that projects in folders with accented or CJK names work.

MakeDirsInside takes root and relative as UTF-8 std::strings. It makes base from fs::path(root), appends each name from Split(relative, "/") with current /= name, and hands current.string() to platform::LinkType, platform::MakeDir and the error formatting in mkdirError and the "leads outside" message. On POSIX the narrow encoding is the byte string, so this works. On Windows, fs::path built from a char string goes through the active code page, and .string() converts back the same way. A UTF-8 name therefore becomes the wrong wide path. Converting back can even throw for characters the code page can't represent.

The project appears to have platform::FsPath, which builds a path from UTF-8, and platform::PathString, which gives UTF-8 back. The other files are moving to them: the directory helpers, the cache code, and the mkcert download paths. So I'll use that pair at every boundary here too. FsPath goes on root and on each component before the /= append. PathString goes wherever a path goes back to a platform call or into a message, including MakeDirs(base) and the resolve error. Calling fs::u8path would fix the construction side, but it is deprecated in C++20 and still leaves .string() on the way out. Keeping one helper pair keeps every file consistent.

Edge cases: an empty root still falls back to fs::path("."), which is plain ASCII, so it needs no conversion. The NUL-byte check on relative happens before any of its components is converted, which is right, since a UTF-8 to wide conversion could fail or truncate on it. fs::canonical and fs::is_directory already take fs::path objects, so they need no change once the paths are built correctly. isInside compares paths, so it should be fine as long as both sides came through FsPath. The long lines need rewrapping to the formatter's width.

A test should create a root and a relative path with non-ASCII names, such as an accented folder and a CJK subfolder. It should check that MakeDirsInside succeeds and that the directories exist under exactly those names when listed through FsPath. It should also check that an error naming a non-ASCII path (for example, a regular file in the way, giving ENOTDIR) prints the original UTF-8 text. A symlink that leads outside the root, with a non-ASCII name, should still be rejected with an intact message.